The serve benchmark starts the rvctl server and connects a thousand simulated units from 127.0.0.1 all at once. The server now limits how many connections one address may hold, so most of those units get turned away. The benchmark should again measure all of them.

Today the benchmark starts `rvctl serve` with `--listen 0`, `--address 127.0.0.1` and `--jobs`, and sends standard output to the null device. After that it reads the port from the "listening on" line and connects its kUnits units. Every one of those units comes from the same loopback address. The server probably has a per-address connection cap now, so everything past that cap would be refused. A run like that no longer measures serving kUnits units. It only measures how many the cap lets in.

I could make the fake units bind to different loopback addresses, but that is more work and fragile across platforms. The simpler fix is to pass `--max-per-address` with `QString::number(kUnits)`, so the cap matches exactly the number the bench uses. If kUnits changes, the flag follows it. I'll add a comment saying why the flag is there. I still need to confirm the flag's exact name and that the server accepts a count that high. The existing check that every unit gets served is the test that will catch a refusal.